A hidden move that the enemy uncovers partway is stored as one movement action followed by an extra trailer. A replay reader that understands only the movement action's own bytes therefore shows every watcher the whole move, including the steps before the piece was found. Moves should be recorded so that such a reader still shows each watcher only what they could see. Games saved in the older form must still play back as they did. The replay's action text should say when a move spans several actions.

Today `replay_action_text` handles a movement by calling `replay_move_found_at(opener)` for the found entries. It then reads each piece number straight from the stream at `opener + 9 + 6 * e.place`. That offset assumes one contiguous action with a fixed layout. Once a move is written as several movement actions, one per stretch of the path and per hidden state, raw offsets into a single action no longer describe the move. So I switch to `replay_move_at(opener, m)`. It gives the pieces, path, found entries and part count however the move was stored. If it fails, the branch falls through and adds no movement details.

Piece numbers then come from `m.pieces[e.place].piece`. I add ", in N parts" only when `m.parts > 1`, so a move stored the older way (one part) keeps the same text. The header revert code needs the same treatment, and its raw `pair_of` offsets should move to `replay_move_at` too. A test should rewrite a move into the older form and check that it reads back as one part with the same found entries. It should also check that each watcher sees the same thing through a reader that knows only the bytes of a single movement action.